The test suite pins the same facts in more than one place: the build's version string against the version macros, and the About description line by line next to a test of the About form. Any text or version change means editing several tests. I want one check per fact.

Right now `ThisBuildFollowsTheRule` checks `VersionString()` against `VersionStringFor` fed the `VERIDANE_VERSION_MAJOR`, `VERIDANE_VERSION_MINOR` and `VERIDANE_VERSION_PATCH` macros. The formatting rule itself is already covered by the direct `VersionStringFor` cases, such as 3, 4, 7 giving "3.47". The live value is still used in the `MainTitle` caption check. So this test only restates the glue between the build macros and `VersionString`, and it ties the test file to those macros. I'll drop it rather than rewrite it.

In the About tests, `VersionLineAndDescription` splits `AboutDescription()` with a local `Lines` helper. It asserts 24 lines and spot-checks several of them, including the "acording" spelling. `CaptionVersionAndDescriptionAsShown` on `frmAbout` probably already checks the description as drawn, but I need to confirm that before dropping the spot checks. Otherwise the text loses its only pin. I'll keep the `AboutVersionDate("1.15")` assertion as a one-line test and remove the `Lines` helper once nothing uses it. Any include that only the helper needed, such as vector, should probably go too.